The companion scan passes over conditional directives such as {$IFDEF}/{$ELSE}/{$ENDIF} without comment: a text whose declarations depend on conditions gets a clean result. When the conditions close properly, the scan should report one note, at the first directive's line, so users know its verdict depends on conditional compilation. Directives inside comments must not count.

Today the tokenizer already collects directives into a list as it passes over them, but nothing reports them. The TakesWhatTheCompilerTakes test lists an {$IFDEF UNIX}/{$ELSE}/{$ENDIF} text among those expected to produce an empty TFaultList. I'm making conditions that close produce exactly one TCompanionFault::ConditionNote, at the line of the first directive. Conditions that don't close are probably a separate, harsher case that this test does not cover. The tokenizer is becoming a lazy TTokens window with a FKeepDirectives switch, so directives are kept only when they are asked for. That scan code still needs checking wherever it consumes FDirectives.

The test moves that text out of the clean list and asserts {{1, ConditionNote}}. I'm renaming the second branch's constant to B. The scan probably reads both branches as one text, and a repeated A could then look like a redeclaration. Distinct names keep the assertion about the note alone. I'm also adding a parenthesised comment holding a stray {$ENDIF}, next to the existing line comment holding {$IFDEF X}. Together they pin that directives inside either kind of comment are ignored: they neither add a note nor unbalance the real conditions.